Two tests each need the process id of a process that no longer runs, and each builds one by hand with the same fork, kill and reap steps. The duplicated setup should be shared in one place, so both tests get such an id the same way.

Today the test for a start removing what a killed update download left beside the program forks a child that pauses. It kills that child with SIGKILL and reaps it with waitpid, asserting on each step, and then uses the child's pid as the "dead" owner in a leftover file name. A test in another file about update leftovers repeats the same eight lines. I want one helper in the temp-dir test support, ended_process_id, returning a pid that was killed and reaped. Both call sites then shrink to one const line.

Inside a helper, gtest ASSERT macros need a void return, so a fork failure calls std::abort instead. The header needs sys/types.h for pid_t, and the source needs signal.h, sys/wait.h and unistd.h. One edge case remains: the system may hand the pid out again. The header comment should say so. The tests' expectations about which leftovers get removed stay unchanged.